Appending many rows to a list is slow, because every row's text gets copied into the list's text storage one at a time. Rows built up elsewhere, possibly off the UI thread, should be handed over to the list all at once without copying their text again. This keeps big loads fast.

Right now TextPool can only take text through Add, which copies bytes into its current chunk. It has no move constructor and no move assignment. Its Swap is noexcept, and its chunks_ are owned pointers of kChunkUnits each. ListModel::AppendRowUtf8 copies each row's text through Add. A RowBlock, which probably fills its own TextPool with spans, has no cheap way to hand that text over. I will give TextPool move operations built on Swap, so a moved-from pool is left empty. I will also add Adopt, which moves other's chunk pointers onto the end of chunks_. The alternative is to copy the chunks, which is the very cost I want to avoid.

Adopted spans keep their in-chunk positions, so the base offset is chunks_.size() * kChunkUnits. The unused tail of our last chunk is wasted, and fill_ takes other's value. If other is empty, Adopt returns base and changes nothing. It throws std::length_error before touching anything when the offsets would pass kMaxOffset. ListModel::AppendRows adds base only to non-empty spans, probably because an empty span's offset means nothing. Tests should check that the rebased offsets read back the same text, that a failed adopt leaves both pools as they were, and that the moved-from pool ends up empty.